Skins that use the tags "Cst_V_H_AdjLayout" or "Cst_H4V3CO" do not get those controls, because the control factory does not know them. The factory should build both, matching tags without regard to case, like the other custom tags.

Today the factory maps tag names to constructors through the kRows table, one row per tag with a Make<T> entry. The rows cover the label, the two center layouts and the option, but not the adjustable layout or the grid-style H4V3CO control. A skin that names either tag therefore gets nothing from the factory. The fix that fits the code is two more rows, Make<CCst_V_H_AdjLayoutUI> and Make<CCst_H4V3CO_UI>, plus includes for controls/AdjustableLayout.h and controls/GridLayout.h. A separate branch for these two tags elsewhere in creation would scatter the mapping and go against how the table is meant to work.

The factory test lists, for each tag, the class name and interface it expects, so it should get a row for each new tag. One row should use lowercase ("cst_h4v3co") to check that lookup ignores case. The adjustable layout is expected to report CCst_VerticalLayoutUI and Cst_VerticalLayout, probably because it builds on the vertical layout. The H4V3CO control is expected to report its own class name and Cst_H4V3CO.